The "Поток закрыт." error text is written out twice in the stream automation object: once where a member reaches for the stream, once in the commit path that takes the stream over. The two copies can drift apart if one is edited and the other is not. A page using a closed stream should always get the same message wherever the failure is raised.

Right now TAutoStream::Stream() throws Exception("Поток закрыт.") when stream_ is empty. Dispatch has its own inline copy of the same literal. That copy sits in the branch that moves stream_ into a local unique_ptr before calling CommitStream, so the stream goes even if the commit fails. The branch cannot simply call Stream(), because it has to take ownership first and check afterwards. So the check, and the message, stays duplicated. I'll put the text in one file-local constant in the anonymous namespace next to FromBytes/ToBytes and throw it from both places.

Behaviour must not change. Both throws keep the same text, and the move-then-check order in the commit branch stays as it is. A test should pin this down: after close, read and write give the closed-stream message, and a second close gives the identical message. The header comment on the stream's members is also being tidied, with "close ()" becoming "close()"; that is wording only.